TDemeCollection keeps its demography (demes, events, migration matrices), the state of the genealogy being built (tree, first tree length, lineage counts) and its running totals as flat members of one object. I want them split into separate parts so each concern is clear. Callers and tests, including the four-gamete recombination test, must keep working.

Right now the four-gamete test sets s.demeCollection.firstTreeLength directly. It does this before calling computeNumRecs. First it sets 0.004, which is 4000 generations. Later it sets 0.0 to check that a tree of length 0 gives no recombination. computeNumRecs reads that field to get M. Once TDemeCollection is split, the first tree's length belongs with the genealogy state, next to the tree, the lineage counts, migrationOn, numMarkers and numBlocks. The flat member goes away, so this test has to write through demeCollection.genealogy.firstTreeLength instead.

I considered keeping forwarding accessors on TDemeCollection so the tests would not need to change. I rejected that because it hides the split and invites two names for one value. The test's checks stay the same. With no observed four-gamete distribution the result is 0 with the stderr message. The largest count is 30. A zero-length tree gives 0 recombinations. A test here should still check that computeNumRecs reads the length from the new location.